The LiveCaptureRemote LaunchTriggerAndCopyBack test is timing-dependent. It checks that the keep-alive has pinged the remote server before anything forces a ping to have happened, so on a fast run it can fail. The check should hold no matter how quickly the earlier steps finish.

Right now the test checks that "Remote.Ping devbox:39920#1" shows up in the trace at least once, and that there is no "ANOMALY" line, right after the copy-back and getLiveTarget steps. The keep-alive runs on its own schedule. Nothing before that point waits for it, so if the earlier requests finish quickly, the first ping may not have happened yet and the count can be zero.

The test already has a natural sync point. It marks devbox:39920 as down and waits on stderr for "[tavrix] live target keep-alive ping failed: Lost connection to devbox:39920". Once that line appears, the keep-alive has certainly run. I'll move both trace assertions to just after that wait rather than adding a sleep or a polling loop. This probably also covers the failed ping in the trace, though I should confirm how the fake records it. Checking ANOMALY at that later point still covers the whole period of overlap with other calls. The checks that follow, that the session is still kRemoteSession and that no replayHostDisconnected notification appears, stay where they are.